The moderation edit-post tests repeat two patterns that other test files repeat as well. They sign a user in by setting three session values by hand. They also build a golden page by looping over a hard-coded list of queries that has to be kept in step with the case names inside the golden file. I want the edit-post tests to say each of these once, with the query list living only in the golden file.

Today the golden-form test signs in "carol" by setting Login, UserName and Password on the host's session one at a time. Several other test files do the same, and one of them wraps it in a local helper, so the fake host should own this in one SignIn(name, password). I'll call that here. The Refusals test holds six queries in an array and concatenates a GoldenCase for each into a string for EXPECT_GOLDEN. That array duplicates the case headers already in moderation/edit_form_refused, so the list and the file can drift apart. One entry is also built from b.Id(b.secret), which means the file's cases have to hold that topic's number as a literal.

I'll hand test::ExpectGoldenCases the golden name and a lambda that runs EditForm for each query, so the file's cases drive the test. Because the secret topic is no longer named through b.Id, the comment needs to say that 5 is a topic of the private forum and keep the point that the post's own forum decides, whatever the address names. That number is an assumption about how ModerationBoard seeds its rows and is worth checking. The golden file itself probably doesn't need to change, as long as the case headers it already holds are the six query strings.